Writing a CSV or workbook output to a target whose file name is near the file system's name limit fails today. The staging copy made beside the target takes a longer name than the target, so the command cannot stage at all, even though the target name itself is legal. Any target name the file system accepts should be staged, written and published normally. A name beyond the limit should be reported as a target that cannot be opened, with the system's own reason, and should leave nothing behind in the folder.

A staging copy is named ".~XXXXXX.<store>~<target's name>" in the target's folder. For a workbook there is also the name the workbook writer saves through. That prefix adds a fixed number of characters to the target's name. A target name of 255 characters, such as 251 letters plus ".csv", is legal, but its copy is not, so mkstemps probably fails and the operator gets a staging error for a name they were entitled to use. Truncating the target name in the copy would cause collisions, and completion and cleanup could no longer tell copies apart. Staging somewhere else would lose the same-folder rename that publishing relies on.

So when the usual name, or the workbook writer's name, would exceed NAME_MAX, I switch to a second form: ".~XXXXXX#[<store>]<role><digest of the target's name>[<extension>]". The digest is 32 lowercase hex characters, and the extension is kept only up to a bounded length. That keeps the copy in the target's folder with the target's extension, so the writers behave the same. workNameOf has to recognise this form for the copy, new-version and mark roles, so that opening a data store still completes recorded copies and removes only its own unrecorded ones, in either form. The pending-outputs test needs cases for that. A target name that is itself beyond the limit cannot be helped. It should surface as kErrTargetUnreadable, probably from inspecting the target, and not as a staging failure.

The test should stage both a 255-character CSV target and a 255-character workbook target. It should check that each copy shares the target's parent folder and extension, write a line into each copy, and publish. Both targets should then hold the line, with exactly two files left in the folder. A 256-character name must give kErrTargetUnreadable with the message "<path> を開けません。(" followed by strerror(ENAMETOOLONG) and ")", and it must not create any file.